Glob-table MIME lookup should pick the longer glob when two globs have the same weight, whatever order they appear in the table. Right now the outcome seems to depend on which line is read first. So a name like x.tar.gz may resolve to the generic gzip type instead of the more specific one. Users then get inconsistent file types that vary with how their globs files happen to be ordered.

The existing test for mimeTypeFromGlobTables lists the *.tar.gz entry before the *.gz entry. That is probably the one order where a "first match wins" or "replace only on strictly higher weight" rule happens to give the right answer. So the test cannot tell a real tie-break on glob length from an accident of ordering. The comment already states that the longer glob wins at equal weight. I want the lookup in platform::mimeTypeForName to make that comparison explicitly when weights tie, not lean on read order. I need to check how the table loader merges entries, and whether it keeps the first or the last candidate on equal weight.

For the test, I put *.gz before *.tar.gz so that the longer glob is read last. I also add a *.tar.z / *.z pair in the opposite order, so the longer glob is read first. With both pairs, x.tar.gz must give application/x-long and x.tar.z must give application/x-long-z, which pins the rule from both directions. x.gz must still map to application/gzip. The weight rule stays the same for the other cases: the heavier readme.txt over *.txt, the case-sensitive Makefile, and the skipped malformed lines.